The whole-archive check spreads its work over every processor the machine has, even when the calling thread is pinned or narrowed with `taskset`. It should spread only over the processors that thread may actually run on, so it stops oversubscribing a constrained caller.

The affinity code can pin workers and hand a thread its full process set back, but nothing says how many processors a thread may use. The archive check probably sizes its spread from the machine's processor count, which ignores the thread's affinity mask. I'll add usable_processors(). It calls sched_getaffinity on the calling thread and returns CPU_COUNT of the mask. On a machine with more processors than a cpu_set_t holds, the call fails. In that case, or if the count is zero, it falls back to std::max(1u, std::thread::hardware_concurrency()), so the result is always at least 1. That is simpler than dynamically sized sets. The header comment needs updating to match, and the archive check has to call it.

The test runs inside a fresh std::thread, so narrowing its mask never touches the test runner. Before narrowing, the count must equal the size of the process's allowed set. After pinning to one allowed processor, it must be exactly 1.